When the replay tool opens a video file in process, it already decodes the whole file to index it. The player's Birth then decodes it all again, which makes Birth slow for long videos. A player opening an unchanged file it was handed as checked should reuse that index.

Today, Recording::open for RecordingFormat::Video always calls indexVideo, which decodes every frame to get times and sent checksums. The `checked` fingerprint only helps grabber streams, which are indexed from their frame headers. So a player given the same video re-decodes everything, even when the file is unchanged and this process holds a Recording that just indexed it. A video has no cheap header path, so I reuse the decoded index itself. I share it through a shared_ptr that each Recording holds (videoIndex_). The index stays takeable only while some Recording keeps it alive, and I do not cache it forever.

In the video branch I try takeCheckedVideoIndex(keepGoing) first and fall back to indexVideo. After the try/catch, any untrusted video Recording calls shareVideoIndex. A match needs the same fingerprint, the same stream and pixel layout, and the same keepGoing. A different pixel layout gives other checksums and must decode. When no holder is left, or the file's mtime changed, the file decodes again. The player's Birth and the graph text must pass Checked for video when it runs in process. Tests should cover a garbage file of the same size with mtime restored (take succeeds), a different layout (decode, then throw), a released holder, and a touched file.